The screenshot program captures the tours page, its menus and the other pages, but not the dispatch page, which now has its booking grid and timeline chart. The fleet data it seeds has no dispatch bookings, so there would be nothing to show anyway. I want two pictures of the dispatch page in month view for March 2024: one for the current vehicle only and one for all vehicles. The data should be realistic, with several vehicles and bookings that run over several days, so the chart can be checked by eye and kept in the documentation.

The program builds a seeded fleet database through `zeileAnfuegen`: a vehicle, monthly figures, a vehicle group and a location. It then opens the main window, switches through its pages and saves `fenster.grab()` or menu images as PNG files into `ziel`. The dispatch page has been left out. Until now it was a shell, and `DispoKnoepfeFreigeben` and `DispoGrafikZeitraumSetzen` on the main form did nothing. With the page now built from a grid, a `GanttChart` and its buttons, it is worth capturing, but `KfzDispo.DB` has no rows and `KfzStamm.db` has only the one vehicle the bookings use, "M-KV 100".

For data, I add a second vehicle, "K-LW 2040", to `KfzStamm.db`. I then write eight March 2024 bookings from a small table of vehicle, start day and hour, end day and hour, and tour. Some last a single day and some run over several days. One starts on the 1st and one ends on the 31st, so the chart's month edges get exercised. Each row gets `DatumVon`/`DatumBis` from `base::encodeDate`, `UhrzeitVon`/`UhrzeitBis` from `base::encodeTime`, and the combined `DatumUhrzeitVon`/`DatumUhrzeitBis` as date plus time. The oddly named `KfzIndex=0` field is set to 0. Driver and remark texts carry umlauts and ß, which also shows whether text is encoded correctly in grid and chart. The bulk generator elsewhere also fills `MonatVon`, `JahrVon`, `MonatBis`, `JahrBis` and `KfzIndex`. Whether the month view needs those, or derives them itself, still needs a look; if the bars do not appear, that is the first place to check.

For the capture, I drive the page through its own controls rather than its internal helpers. The picture should show what a user gets after picking a year and month and a view. So I activate `TabDispo` and call `betreten()` on `fenster.Dispo()`. I set `CmbBoxDispositionJahr` to "2024" and `CmbBoxDispositionMonat` to "März", and set `RadioGrpDispositionSicht` to item 2 for the month view. A short `QTest::qWait` lets the chart and grid repaint before the grab. Switching `RadioGrpDispoFahrzeuge` to item 1 gives the all-vehicles picture. Afterwards I put both radio groups back to 0 so that later captures start from the page's usual state. Setting the combo by text depends on the month names being German, which matches the rest of the program.

The file then needs includes for `DispoSeite.h`, `ComboBox.h` and `RadioGroup.h`, because it touches those members directly. The capture goes before the tours section, which keeps its own order and still switches to `TabTouren` itself.

Edge cases are mainly timing and selection. If the year combo does not yet list 2024 when the month is chosen, the text assignment will silently fail. Which vehicle is "current" depends on the cursor of the vehicle table after `betreten()`, probably the first record. The bookings of both vehicles are spread so that a wrong filter is visible at a glance.

To check the result, run the program and look at the two pictures. `dispo_aktuelles.png` should show only one vehicle's bars. `dispo_alle.png` should add the three K-bookings, with the 28–31 booking reaching the right edge and the 1–3 booking starting at the left. The grid should list the matching rows with readable umlauts, and the following tours pictures should look unchanged.